Controls in the toolkit have no drag and drop. Ported VB forms that drag one control onto another get nothing: Drag does not exist, and setting DragMode to automatic has no effect. DragOver and DragDrop never fire. The same is true of files dropped from the shell: there is no OLEDropMode and no OLEDragDrop handler for them. We need VB's manual drag behaviour. That covers the Drag method with begin, end and cancel, DragMode, DragIcon, and DragOver with enter, over and leave states. We also need file drops, delivered with OLEDropMode set to manual. Then forms that rely on these behave as they did.

Today a Control handles only the user's mouse through UserMouseDown, UserMouseMove and UserMouseUp. The press takes focus, captures the control and raises MouseDown. Nothing models a drag in progress. There is no Drag method, no DragMode or DragIcon property, no DragOver or DragDrop event, and no way for the host to hand the control dropped files. VB code that calls Drag vbBeginDrag in MouseDown, or that sets DragMode automatic, does not compile against this class or does nothing.

VB has only one drag going at a time, and it is tied to the mouse rather than to a control. So I keep the drag as a single piece of state in the implementation file: the source, the control last under the pointer, and the last point. The header only exposes a static DragSource() that reads it. I could have used a per-control flag, but then the control receiving moves would have to search for the dragged one. DragOver needs to be told the source, so a shared record is simpler. Moves during a drag raise DragOver with vbEnter on the new control and vbLeave on the old one in place of MouseMove, and the release raises DragDrop in place of MouseUp. Points must be in the receiving control's coordinates, so the move handler converts them through the form origin, probably reusing OriginOnForm. Drag(vbEndDrag) drops at the remembered control and point. Drag(vbCancelDrag) just clears the state.

The constants need care. VB's drag vbCancel is 0, but vbCancel already means the message box answer 2, so I name it vbCancelDrag and say so in a comment. vbManual and vbAutomatic are 0 and 1. vbEnter, vbLeave and vbOver are 0, 1 and 2. SetDragMode rejects anything else with InvalidPropertyValue, and Drag rejects an unknown action with InvalidProcedureCall. An automatic DragMode on a left press begins the drag and raises no MouseDown, as VB does. The press still takes focus and capture. Ending the drag must release capture. A control destroyed while it is the source or the target must clear the shared state, so the destructor has to check it.

File drops get a UserDropFiles entry point. A control that is visible, enabled and has OLEDropMode 1 raises OLEDragOver with vbEnter and then OLEDragDrop. Both carry a DataObject holding the files and a by-reference Effect that starts as copy. With OLEDropMode 0 nothing happens. That requires a DataObject type with a file list, forward-declared here and defined in its own header. The events take DataObject& and long& so handlers can read the files and set Effect. I still need to confirm that vbDropEffectCopy exists where it is used.

Tests should pin these down. A drag begun in MouseDown gives enter, then over, then leave across two controls, and DragDrop fires at the release point in the target's coordinates, with no MouseMove or MouseUp during the drag. Automatic DragMode suppresses MouseDown. vbEndDrag drops at the last position and vbCancelDrag drops nothing. Bad values raise the right errors. Destroying the source mid-drag leaves DragSource() as nullptr. A file drop reaches OLEDragDrop with the file names only when OLEDropMode is 1.